The model library hard-wires its two formats in several places that must be kept in step by hand. The list of supported extensions is a literal string. The header check that picks a loader is an if/else chain. Removing a model checks a type number to decide whether to free its animation. The concrete MS3D and 3DS classes are also in the public header, and tests, benchmarks and the fuzzer construct them directly.

I want a single place that knows the formats. The supported list should come from that place, and adding or removing a format should not touch the slot table. When a load fails, the log should say why: the "Header incorrect" line first, then a second line giving either the reason the file could not be opened or the formats this library reads.

Right now `modellib_add` takes a slot and calls `file_open_refusal`. If the file will not open, it logs one line ("cannot be read") and gives the slot back. Otherwise it uses a local `file_starts_with` to look for "MS3D000000" in the first 10 bytes or "MM" in the first 2, constructs `ModelMS3D` or `Model3DS`, and logs "Header incorrect" if neither matches. `mlib_getSupportedModels` returns the literal ".ms3d .3ds". `modellib_remove` calls `releaseAnimation` only when `typeID() == 0`, then `release`, then `delete`. So every new format means editing three spots in this file, plus the header and every test that names a class.

Adding another branch to the chain would be the easy route, but it keeps the duplication. I'd rather have a table of readers in its own header. Each entry holds the format's extension, the bytes it starts with, a factory that makes a `Model` from a name and a file, and the byte-level read function the fuzzer needs. The slot code then asks that table for the reader matching a file's first bytes. The extension list is built from the same table, so the string the core checks cannot drift from what the loader actually accepts. With that in place, `file_starts_with` and its `<cstdio>`/`<cstring>` includes move out of this file, and the two concrete classes leave the public header.

For errors, I'll treat a file that won't open the same as one that matches no header: no reader, same exit path, same `free_slot`. The first log line is always "Header incorrect". A second line then says either why the file could not be read or which formats are supported. That keeps the message stable for anyone grepping logs and still reports the cause. The slot must be freed on every failure path, or repeatedly retrying a missing model could fill the table.

For removal, the `typeID` test becomes a plain `delete` of the slot's model. That only works if `Model`'s destructor releases the animation, arrays and engine meshes for every format. That needs a look before I rely on it, since the old code called `release` explicitly. Deleting an empty slot's null pointer is fine. Nothing else should branch on `typeID` for cleanup.

Callers outside this file need updating. The unit tests, the draw tests and the benchmark should get a model through a reader chosen by extension or by file, and the fuzzer should read into an empty model through the reader's read function. The tests should check the following:
- the supported-models string lists both extensions;
- a missing file and a file with the wrong header each log the header line followed by the right second line;
- the slot is freed after each failure;
- removing an MS3D model still frees its animation.